The modal progress window of a batch run (optimiser, filter, simulation) stays on screen after the work is done. It only closes when the caller finishes the batch. So a message the run shows at its end, such as "Optimierung beendet", comes up with the stale progress window and its last caption still behind it. The window should close as soon as its batch ends, whether the bar is full or the user cancelled. A run made of several batches in a row should keep the window open from one batch to the next, without flicker. A new batch should show the window again with its own caption.

Today Batch_Progress sets batchRunning_, makes the window application-modal, shows the cancel button, shows the bar and puts the window on top. The callback it returns only updates the bar, processes events and returns whether the user has cancelled. Only Finish_Batch hides the window. The callers run the whole job before they call it, and some report the result at the end of the run with a message box before they call it. That box therefore appears while the modal progress window is still up.

I want the callback itself to notice the end of the batch: a report with done >= total, or a cancel. At that point it should not hide the window at once, because a run of several batches calls back again right away and an immediate hide would make the window flicker. Instead I set endPending_ and post a zero-timeout QTimer::singleShot. The window closes only when the event loop gets control, and only if no newer report cleared the flag in the meantime. A message box starts an event loop, so the window is gone before the box appears. A report that arrives after the window closed shows it again through a shared showBatch(). For that the caption is stored in batchCaption_. Finish_Batch still hides the window at once through endBatch().

The filter wrapper that overwrote the title on every report must stop doing that. It gets a Show_Progress_Text hook instead. The simulation moves its count into the label and clears the label when it finishes. Tests should check three things: a message box after a full run comes without the window, three consecutive batches produce no Hide event, and a later Batch_Progress shows the window with the new title.